The benchmark has no way to tell what recording reports into per-node histories costs. We need two things. The first is a reporting run with recording turned off, to compare against the normal run. The second is a measurement of a day of reports from many nodes: how much heap the histories hold and how long each report takes. Both must be reachable as named scenarios from the command line, and the usage text must list them.

Right now the scenario dispatch in main maps "report" and "report-top" onto RunReportPath(size, reportersAtTop). Nothing toggles whether the window records each report into its node's history. So the report rate we print always includes the recording work, and there is no baseline to compare it with. RunReportPath is gaining a third argument, recordHistory. "report" and "report-top" will pass true so they keep their current meaning. A new "report-norecord" scenario passes false and otherwise matches "report". I'd rather have a separate named scenario than an extra SIZE-like argument, because the runner already drives measurements purely by scenario name plus size. That also lets it run the two variants in turn so background load falls on both equally.

Second, "history" dispatches to RunHistory(size). In that scenario a non-positive size falls back to 1000 nodes, so passing no SIZE is fine. The usage string must list both new names, and its column alignment must stay intact when the scenario list wraps onto a third line. Unknown names still print "unknown scenario" and return 2. A test should check three things: "report-norecord" prints recorded=0 while "report" prints a positive count, "history" reports complete histories, and an unknown scenario still exits with 2.